Extracting English keywords is slower than it needs to be on long texts. For every word it considers, the loop builds a fresh copy of the word's stem in a buffer before counting it, even though most stems are just the word itself or its first bytes with a suffix cut off. On large articles this copying adds up across every word. Keyword extraction should produce exactly the same stems and counts as today while avoiding that needless per-word copying. The public behaviour of StripSuffix, which appends a word's stem to an output text, must not change.

Today ExtractEnglishKeywords walks the work text word by word. For each counted word it clears a Text called stem, calls StripSuffix to append the stem, and passes that to counts.Add. StripSuffix appends the whole word when its last byte is not 's', 'y' or 'g'. Otherwise it appends the word minus the first matching entry of kSuffixes, plus that suffix's replacement, or the whole word when nothing matches. In nearly every case the stem's bytes are already in the word, so copying them out is wasted work.

I plan to move the stemming into a helper, StemOf, that returns a string_view. When the word is kept, or the cut suffix has an empty replacement, it returns a view into the word itself. Only when a replacement has to be attached does it build the stem in a caller-supplied scratch Text and return a view of that. StripSuffix then just appends StemOf's result, so its output is unchanged. The extraction loop calls StemOf directly and keeps one scratch buffer across iterations. An alternative is to keep StripSuffix and reuse its output buffer, but that still copies every word, which is the cost I want to remove.

The returned view is valid only until the next call that writes the scratch, or while the work text stays unchanged. counts.Add is called right away, so I still need to check whether StemCounts copies the key or stores the view. If it stores the view, scratch-backed stems would dangle. The empty-stem check must stay, because a word that is exactly a suffix cuts to nothing. A test should compare extraction on words with and without replacements, and on suffix-only words, against the existing StripSuffix results.